The content-making tool can build path networks, with regions and courses, but it has no way to produce scripted-sequence files. Mission test worlds such as C2M7's need small sequences like a drop ship landing a platoon and a retrieval boat coming in and then leaving, and today each one would have to be written out by hand, in file units and ticks. The tool should offer ready-made drop-ship and retrieval-boat sequences, and simple building blocks for others, all given in world units and seconds.

Right now this header only covers the B* network side: grids of square regions, courses and closing a region's links. It includes only the bstar writer. The sequence writer has its own structures (position keys, command keys, commands, components, and the sequence itself), but nothing helps fill them. Sequence files use their own scale. In the implementation I give a world unit as 100 file units and a second as 4800 ticks. Command kinds are plain integers: 7 creates a task, 8 sends a message, and 3 binds the component to the task's object. If callers build these by hand, the magic numbers and unit conversions get repeated in every mission test.

So I am adding thin builders. SseAt takes seconds and a point, plus an optional lift, and scales all of it. SseCreate and SseSend build the two command kinds. SseWhen stamps a time on a list of commands. SseComponent bundles these together. I expose the bind kind as a public constant, because the canned sequences write that command inline and other callers may need it too. The canned sequences sit on top of these builders. DropShipSse runs 8 seconds: the ship comes from 40 above `from`, sits 6 above the pad by 3 s, lowers its gear, opens its door at 4 s, closes it at 6 s and stays. RetrievalInSse starts 60 units north of the spot and 40 up, and settles 2 above it by 4 s, over 6 s in total. RetrievalOutSse flies from the spot away to `to`. The header has to include vecmath for SPW_VECTOR and the sse writer.

Tests should pin the conversion: a key at 1.5 s lands on tick 7200, and the lift is added before scaling. They should also check each canned sequence's total length, its component name, and the order of its commands. Probably the C2M7 script test should then load these sequences in place of the exported files; that still needs a look.